Room names longer than 20 characters are refused when a world loads, even though the panel could simply show the part that fits. Names of any length should load. The film strip panel should draw what fits and cost no more for a huge name than for a short one.

The loader is dropping its 20-character limit on room names, so the film strip panel now has to cope with names of any length. Today it computes the centring offset as (223 − 8 × name.size()) / 2 after casting the size to int, which overflows for a large enough name. It also walks every character and calls drawGlyph at x values far past the picture. For a megabyte-long name that is a megabyte of glyph calls on every presented frame, even if drawGlyph probably clips them.

I am taking the offset in std::int64_t. When half is not positive, x stays at 6 as before. The loop stops as soon as x reaches picture.width. That bounds the work by the picture's width rather than the name's length, and it needs no copy, unlike the indexed panel, which appends only the first 40 characters. A glyph that starts just inside the right edge is still drawn and is left to drawGlyph's clipping. Short names draw exactly as before. A test should check that a long name gives the same pixels as its visible prefix. The benchmark with a 1 << 20 name should cost about what the 40-character one does.